Opening an MP3 record today takes several calls that must be used in the right order: set the path, read the tag, or a separate load-for-update that needs a trailer-file object from the caller just to write back later. Stripping an ID3v2 head opens the file again after the path is set. The API is easy to misuse, and a file can change between the read and the write. I want one way to open a record, either to read it or to update it through that same open, with the lock held from the read to the write.

Right now CMp3File has SetPath, which fills the paths and the m_bValid and m_bLongEnough flags, and ReadTag, which fills the texts from the trailer. Load(path, folderFd, name) does both for the folder scan. LoadForUpdate(path, TrailerFile&) does both for the tag commands and leaves the file open in a TrailerFile that the caller owns and later passes to WriteTag(disk). In these fault and race tests, the ID3v2 removal is written as SetPath followed by RemoveId3v2. So RemoveId3v2 works from a record filled by SetPath and has to reach the file on its own, apart from any read.

The trouble is the number of entry points and who owns the open. A caller can set a path and write without reading, or read through one open and write through another. Only LoadForUpdate keeps the descriptor, and only if the caller keeps the TrailerFile alive and hands it back. The header already says the record gates every file access, so the open file belongs in the record.

I am folding everything into one Load(path, mode, folderFd, name). The mode is a LoadMode of kRead or kForUpdate, with kRead, AT_FDCWD and an empty name as defaults. kForUpdate keeps the file open inside the record, for reading and writing where the file allows it, until the next Load, WriteTag or RemoveId3v2, and holds its lock from the read to the write. I considered keeping LoadForUpdate and only hiding TrailerFile, but then SetPath still exists as a way to write with no read first. That gap is what I want gone. HasTag becomes a const accessor for what Load saw, and Descriptor and IsWritable expose the kept open. The head-rewriting helpers, CopyRange and RewriteWithoutHead, leave mp3file.cpp. Where they now live, and how RemoveId3v2 reaches them through the kept descriptor, still needs a look.

The hostile cases must keep failing. These are a link to a non-.mp3 file, a named pipe where nothing may block, and character and block devices. The tests force m_bValid to 1 and set m_strShortPath, then call WriteTag() or RemoveId3v2 with no kept open. Those calls must still refuse, so the no-open path cannot trust the flags alone. For the pipe, loading for update must leave the record invalid and removal must fail. A symlink to a real .MP3 must still be writable through the link.

In this test file, the SetPath-then-RemoveId3v2 chains become a small Stripped helper. It loads for update, checks m_bValid, then removes the head, as the command does. The LoadForUpdate and WriteTag(disk) pairs become Load with kForUpdate and a plain WriteTag(). The scan call gains the explicit kRead argument before the folder descriptor and name. The trailerfile.h and paths.h includes go, and platform/path.h comes in. The other CMp3File tests need the same rewrite. Their SetPath assertions turn into Load followed by checks on m_bValid, since Load's return value now means that a trailer was read.

The tests should keep pinning the same guarantees under the new calls. Removal must stay all-or-nothing at every free-page level of a filled disk and when killed at every step, with or without named temporaries. No temporaries may remain after the next operation or after signals. A hard-linked removal that is cut short must be finished by the next one. Stripping a 2 GB file must stay within bounded memory, and the longest names must still fit. Above all, two writers updating different fields of the same files must keep both changes, which depends on the lock being held from the read to the write.